Plain-text extraction from RTF loses words that belong in the body. The visible text of a field, such as a hyperlink's label or a computed value, and the text inside a shape are dropped because they are treated as a separate stream. Readers see that text as part of the paragraph around it, so it should be collected too. Page headers, footnotes and similar destinations should stay out. Separately, a document that has non-whitespace bytes after its final closing brace should be rejected as malformed, not silently accepted.

Right now, when a group's first control word names a text destination, the walker gives the group a fresh stream number. That holds whether or not the group is starred. Starred and other destinations that are not text destinations get kNoText. TextCollector keeps only stream 0, so a fldrslt or shptxt group drops out along with headers and footnotes. I don't want to fold fldrslt into its parent's stream. Other code probably relies on stream() telling destinations apart. So I'll add a second per-group value, textStream, beside stream. Every text destination still gets its own stream. Only fldrslt and shptxt leave textStream as it was, so they inherit the enclosing group's value. The others take the new stream number, and non-text destinations set both to kNoText. The root group starts with textStream 0, and TextCollector switches to textStream() in both character and controlWord.

Because the value is inherited, a field result inside a header still carries the header's textStream and stays excluded. That is the case I need a test for, alongside a hyperlink label showing up in the body text and shape text being collected.

For the trailing-bytes check, I scan from the end of the outer group's closing token to the end of the buffer. Whitespace and NUL bytes are allowed, since some writers pad files with them. Any other byte throws RtfSyntaxError at its offset. Tests should cover trailing newlines and NULs passing, and stray text failing at the right position.